A browse benchmark is being added that, like the report benchmark, has to reset and read the process's peak memory. The report benchmark keeps that code as private helpers of its own. Make the peak-memory measurement shared by both benchmarks, so each does not carry its own copy.

The report benchmark defines resetPeakMemory and peakMemoryMegabytes in its anonymous namespace. The first writes "5" to /proc/self/clear_refs so the peak resident count starts fresh. The second scans /proc/self/status for the VmHWM line and converts its kilobytes to megabytes, returning 0 if the line is missing. The new browse benchmark needs the same two measurements to compare peak memory for lists of 1,000 and 1,000,000 customers. Copying the functions into it would leave two versions that could drift apart.

So I am moving both functions into a shared bench_memory.h under the bench namespace, next to bench_book.h. The report benchmark then includes that header and pulls the two names in with using-declarations, so its call sites stay unchanged. Its include of <fstream> is no longer needed, but <string> probably still is. The behaviour should not change: the report's memory figures should read the same as before, and the browse benchmark should use the same header.